The site list is drawn by hand, so a screen reader finds only an empty scrolling area. It cannot say what the list is called, how many sites it holds, what each row reads, or which row is selected as the user moves through it. Users who rely on assistive technology therefore cannot use the list. A second problem affects everyone: when sites are added, pasted or loaded, the new rows can land below the visible area and the user cannot see them. The list should expose its rows and selection to accessibility tools and bring new rows into view.

SiteListView derives from QAbstractScrollArea and paints its rows itself in paintEvent. It is not a QAbstractItemView, so Qt's built-in accessibility treats it as a plain scroll area with no children for its rows. When selectRow changes m_selected, it scrolls to the row and repaints, but it sends no accessibility notification. rowsInserted takes no arguments, so it only updates the geometries and repaints, and the viewport stays wherever it was.

For accessibility, I plan a custom accessible interface, which belongs in a separate accessibility unit, and I will install it from the constructor. That interface needs to ask the view a few things: how many rows there are, what each row's text is, where each row sits in the viewport, what the header caption is (so the list has a name), and which row is current. rowCount is private at the moment, so I make it public. I also add rowText, visualRect, headerText and a currentRow accessor. rowText checks the row against the bounds and returns an empty string when the row is out of range, so a stale child index from a screen reader cannot read past the model. The header caption comes from the model's headerData for section 0.

The row rectangle is currently computed inline in paintEvent from the horizontal scroll value, firstVisibleRow, rowHeight and columnWidth. I move that calculation into visualRect and have paintEvent call it. That way the painted highlight and the rectangle given to accessibility tools cannot drift apart. Rows above or below the viewport get rectangles outside it, and the accessible side can use that to judge whether a row is offscreen.

To announce changes, I add announceSelection and call it at the end of selectRow. It returns early when QAccessible::isActive() is false, so there is no cost without a client, and it also returns when nothing is selected. Otherwise it sends a Selection event with the selected row as the child. When the view has focus, it also sends a Focus event on that child, because screen readers follow focus events. Every path that selects a row goes through selectRow, so keys, clicks and programmatic selection are all covered.

For new rows, rowsInserted needs to know which row came last. The model's rowsInserted signal carries the parent, first and last, so I connect it through a lambda that passes last, as is already done for rowsRemoved. After updateGeometries, rowsInserted calls scrollToRow(last). It changes the scroll position only, not the selection. For a large append the view jumps to the end, which is what "added, pasted or loaded comes into view" means.

For tests, an accessibleTree case should query the interface for a three-row list and check three things: the role is List, the name is the header caption, and the child count is 3. It should also check the children's text. The existing selection test can first check that the last row's visualRect lies inside the viewport right after the list is filled. It then scrolls back to row 0 so the existing scenarios start where they did before. The header declarations change along with these: rowCount moves to public, and announceSelection and the new rowsInserted signature go in the private section.